When the window mover raises a window, each step of the raise reaches the platform carrying only the raise's number. It does not carry how many minimises of that window the caller had heard of when it asked. Suppose the user minimises a window just after a raise was asked for. The platform cannot tell that this minimise came after the request, so a late step of the raise can show the window again. Steps should say which minimises the caller knew of, so that the platform undoes no minimise beyond them.

Today the step-aware calls on AXElement, setAttributeValueAsStepOf and performActionAsStepOf, take a bare std::uint64_t request. The X11 window and application elements pass that number straight to desktop_.activation().activate, so activation can tell a further step of one raise from a new raise. Nothing else about the caller's knowledge gets through. The minimise count the strip had heard when it asked stays with the caller, and the platform has no way to tell whether a minimise it has seen is one the request never knew of.

Adding a second integer parameter to both virtuals would work, but every later piece of per-request context would then widen the signature again. I'd rather bundle the request number with an optional minimisesHeard into one small struct, AXStep, that is passed by const reference. The count is optional because some callers do not say. I change the base virtuals in the AX header and their default bodies, which still ignore the step. The X11 overrides in the header and in this file now take the step and hand it whole to activate, so activate's signature has to change too, and its use of the count still needs a look. ManagedWindow gains a field for the count, so the test's aggregate initialiser grows. SimElement gets step overrides that report each step through stepAsked.

The test should wrap a window element so that it records each step it is asked for. It should then raise twice, with a different minimisesHeard each time, and check three things: the two steps of one raise share a request number, the two raises differ, and each step carries the count the caller gave.